Every sift pass asks the system how many processors the machine has, right at the start, even when the playlist is short and the answer can never affect anything. Small runs should not pay for that query. The processor count should be looked up only when enough of the playlist still lies ahead for chunked parallel work to be worth considering. Once it has been looked up, it should not be asked again. Decisions about whether to chunk, and how many threads the chunk pool gets, must come out the same as before whenever the count is actually needed.

Today `sift_pass` sets `s.cores` from `probes.cores()` right after it learns the playlist size, before any entry is read. The count has only two uses, both in the chunked path: `watch` hands it to `chunks_after` along with `entries_ahead(s)`, and `go_parallel` sizes the chunk pool at `cores - 1`, with a floor of one. So a run that never gets near chunking still pays for the probe, and for a short playlist that probe can be a noticeable part of the cost.

I want to make the query lazy. `s.cores` starts at 0, meaning "not asked yet". A small accessor, `cores(sifter&)`, calls `s.setup.probes.cores()` only when `entries_ahead(s)` is at least `s.tuning.policy.chunk_entries_ahead`, and stores the result. It always returns at least 1, so callers never see the sentinel. Gating on the same threshold the policy probably uses to rule chunking in or out means the answer is fetched exactly when it could matter. I could instead fetch it on the first call from either place, but `watch` runs once a block and calls it on every block that does not start the pool, so that would pay for the probe on most runs anyway. `entries_ahead` has to move above the accessor so it is declared before use. Its body stays the same.

There are edge cases to settle. When the playlist size is unknown, `entries_ahead` returns 0. The probe is then never made for a nonzero threshold and `chunks_after` sees a core count of 1, which should rule chunking out, as the zero entries ahead probably already do. I should check that `chunks_after` treats one core the way it would have treated the real count below the threshold. If a threshold of 0 is configured, the probe fires on the first `watch`, which is fine. In `go_parallel` for chunks the pool is normally started after `chunks_after` said yes, so the count is already cached by then. If it somehow was not, the accessor falls back to 1, and the pool gets one thread through the existing `max`. A probe that itself reports 0 also yields 1. These values are all consistent.

Tests should pin down a few things. With a probe that counts its calls, a short playlist that stays under `chunk_entries_ahead` should finish with zero calls to `cores()`. A long playlist should make exactly one call, however many blocks `watch` sees. The chunk pool should still be sized from the probed count. An unknown playlist size should never trigger the probe.